All the format sources sit flat in one formats directory, so the Deflate, PKWare, LZO and UCL files are mixed together and the directory is getting hard to navigate. Each format should live in its own subdirectory. Every entry in the format table should also carry a fixed small number that identifies that format.

Today the format table includes the four unpacker headers straight from "formats/". Each FormatDescriptor entry holds a display name, a short key, a factory built from make<T>, and a boolean that is true only for the two UCL variants. The unpacker headers and their helpers, such as the LZO and UCL prechecks, the Deflate dry run and the PKWare and Deflate decoders, are moving into per-format folders like formats/lzo/. Every file that includes them has to switch to the new paths, in this table and across the tests and fuzz targets. I still need to look over the build files, because they probably list these sources by path.

For the number, I'm adding an explicit integer to each entry, 0 through 4, in table order. Another option is to derive it from an entry's position at runtime. Writing it into the entry keeps it beside the format it names, and the struct can use it directly. This is probably meant for indexing per-format data. FormatDescriptor has to gain that member in its header, which still needs checking. The risk is drift when formats are added or reordered. A test should pin down that each entry's number equals its position in the table and that the numbers are distinct.